The command-line tool can only probe a source today. It reports what a source holds but has no way to look for lost files or get them back. Users need a `scan` command that searches an image, block device or disk range for files and prints a summary, with optional JSON per file. They also need a `recover` command that copies found files into a destination folder, which must not be on the source. Both should offer quick, formatted or deep modes, and `recover` should allow filtering by type group or extension.

Right now main builds a CLI11 app with only the probe subcommand. It parses the arguments and calls RunProbe when probe was given, and otherwise returns kExitUsage. The engines and the scan log machinery exist, but nothing on the command line reaches them. I'm putting the real work in a separate scan_command unit that exposes RunScan and RunRecover taking a ScanOptions. That keeps main limited to argument wiring, the same way probe already works.

Both new subcommands take SOURCE with the same help text as probe, so I hold that text in a local sourceHelp string rather than pasting it a third time. The probe option keeps its inline string. Each subcommand fills its own ScanOptions instance, which means scan's and recover's parsed values can't leak into each other. --mode is checked against CLI::IsMember with quick, formatted and deep, and ScanOptions defaults it to quick. Scan gets a --json flag. Recover gets --types and --ext split on commas, plus a required --to.

Unknown type names are not checked at parse time. SearchPatternFor reports them as a usage error, so RunRecover has to turn that into a usage exit. A few things need tests. An invalid --mode should be rejected by the parser. Recover without --to should fail. Dispatch should run scan or recover as requested and still fall back to kExitUsage when no subcommand is given. For SearchPatternFor, no types and no extensions should mean all five groups and an unknown type should give an empty result with the error set.